When the program fails with an exception, the error log shows only the message. Nothing says where the exception was thrown or how execution got there. Each exception should carry the call stack from its throw site, so the log can show function names, files and lines.

Today the Exception root class holds only Message, and its constructor is inline in the header. By the time an exception reaches a handler, the stack it came from is gone. The only moment to record that stack is construction. So I move the constructor out of line and capture the stack there with CaptureCallStack. I mark it noinline so that the frames of the exception constructors reliably sit between the capture and the throw site on every build type. The log side can then skip those frames, matched by name (Exception or an E-prefixed class), and land on the real throw site.

I store the stack as a shared_ptr to a const TCallStack. Exceptions get copied while in flight, and a shared pointer keeps those copies from allocating. If make_shared throws bad_alloc, I swallow it and leave CallStack null, so the exception still carries its message. Tests should pin down that the constructor frames are skipped in favour of the throw site, and how the module-relative address is worked out.